Looking up the connection id for a host blocks the caller until any new connection attempt finishes. That stalls callers such as the main thread. They need a way to ask for a link to a host without waiting. The result should arrive through a callback as the id, or as the invalid id on failure.

This file holds free functions that forward to the current network bridge. GetConnectionIdForHost returns the bridge's answer, or INVALID_CONNECTION_ID when there is no bridge. On the transport side, that call falls back to OutgoingRemoteConnection, which blocks until the attempt ends. The connection manager is gaining a non-blocking RequestConnectionToHost that takes a tConnectionRequestDone callback. The transport bridge overrides a matching virtual. So this layer needs a free function of the same shape, or kernel code cannot reach it. I keep the same pattern as the other wrappers here. I am not adding a thread or a future on this side, because the manager already owns the attempt and decides when the callback runs.

The edge case is the missing bridge. The callback must still run exactly once, with INVALID_CONNECTION_ID, at once and on the caller's thread, so the caller never waits forever. I move done into the bridge call and include <utility> for std::move. The declaration in the header probably still needs adding. A test should check two things. With no bridge, done fires once with 0xFFFF. With a bridge, the call forwards the host and callback unchanged.